When a completed scan is not kept (it has no data, hit its data limit, or its name is already shown), the scan handler schedules it for deletion right away. Code that still holds that scan and wants to save it can be left with a dangling pointer. A holder needs a way to keep such a scan alive until it is done with it. After that the scan should be cleaned up, unless it was kept or was already deleted.

Today scanComplete calls deleteLater on any scan that is neither registered nor in m_keptScans. Once deferred deletes run, that scan is gone, even if some other part of the GUI still means to save it. I want a hold that holders of a scan can take and release on the GUI thread. If a held scan completes unkept, scanComplete only marks it left-to-delete, and the release does the deleteLater. A kept scan is never deleted by the release. I could have added a flag on BaseScan, but the handler already decides ownership, so a map of Hold entries keyed by pointer in ScanHandler fits better.

The tricky part is a scan deleted by someone else while held. Its address could be reused, so each entry also carries a QPointer. isHeld checks that the pointer still matches, and releaseScan only forgets a stale entry without touching it. The header comment on deletion needs updating too.

The test should cover three cases with QPointer guards and flushed DeferredDelete events. An unregistered scan (data limit reached) stays alive until release and is gone after it. A kept scan survives both and remains in keptScans. A scan deleted meanwhile is just forgotten, and keptScans does not contain it.